The benchmark binary is unreliable today. The per-burst reader benchmark skips itself on any machine that has no serial device at the build-time path, so it almost never measures anything. When Google Benchmark invokes a benchmark function more than once, state left over from an earlier run carries into the next. That includes the simulated feed's counters, the manager's raw-epoch header and accumulated data, and a "receiver tracks BeiDou" flag that is never cleared and stalls GPS-only captures. The wanted outcome is that every capture and reader benchmark runs on an ordinary development machine and starts from a clean state on each invocation.

The reader benchmark registers the epoch callback and the simulator producer, then calls VYR_GPSPARSER_Init and VYR_GPSPARSER_Start. If either returns non-zero it skips with "the manager did not start (no device at the build-time path)". Init opens the serial device at a path fixed at build time, probably VYR_BENCH_DEVICE_PATH. Most machines have nothing there, so the benchmark skips. The capture benchmark, BM_PathOverCapture, feeds recorded files straight through the manager. It never resets the manager's epoch header, the raw data, or bdSupported.

To give Init something real to open, I plan to create a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r, and symlink its slave to the device path. I prefer this to a fake regular file or a FIFO because a pty behaves like a terminal. Any termios setup inside Init will probably succeed on it. It also needs no change to the manager. Before creating the symlink I unlink the path so a stale link from an earlier run cannot make symlink fail. After Deinit I unlink the path again and close the master. Closing or opening the pty can raise SIGHUP, so I ignore that signal. If any pty step fails, the benchmark skips with its own "no pseudo-terminal" message so the failure is not confused with a missing device.

Google Benchmark may call a benchmark function several times, for example to pick an iteration count. Because of that, SimulatedFeed's static stopping, quota, handed and delivered have to be reset under its lock at entry. The manager's rawHeader also has to go back to a default GpsRawHeader. For the capture benchmark I reset rawHeader, gpsRawData and bdSupported through vyr::mng::manager(). The bdSupported flag is the important one. Once a BeiDou capture has set it, nothing ever clears it, and a later GPS-only capture then waits for BeiDou sentences and stalls. These resets need the gps_manager header included. The pty and signal calls need fcntl.h, signal.h, stdlib.h and unistd.h.

Some edge cases remain. Unlinking the path removes whatever sits there, so if the build-time path points at a real device node this could delete something. That needs a look at how the path is chosen. The symlink also needs write access to the directory that holds the path. A failure there falls into the existing skip message, which is acceptable. Early returns after the pty is opened leak the master descriptor. That is minor in a benchmark process, but worth noting.

A check should confirm two things. First, BM_ReaderPerBurst runs and reports items and bytes processed, rather than skipping, on a machine with no serial device. Second, running the capture benchmarks in sequence, a BeiDou capture followed by a GPS-only one, still produces epochs for the GPS-only capture. That shows the bdSupported reset takes effect.